The Song tab passes the section strip a fresh model on every tick. Each time, the strip drops its clickable pill areas and repaints, even when nothing has changed. A click that lands between a refresh and the next paint then opens no popup, and the strip does needless work. An unchanged model should cost nothing, and a pill the user can see should always respond to a click.

Right now SectionStrip::setSong copies the model, clears pills and calls repaint on every call. The Song tab calls it on every tick, so the pills are wiped again and again. A click that arrives before the next paint finds no pill, even though the user is looking at one. mouseDown already looks up the pill before calling onSelect, because the owner may refresh the strip during selection. That only helps if the pills survive the refresh. My fix is to compare the incoming SongView with the stored one field by field: rendered, selected, varied, edited, playhead, cursor, range, colours, the meter numerator and denominator, liveDraw and motifCount. If they match, return early. If they differ, store the model and repaint, but keep the pills. They describe what is on screen until the next paint replaces them, which is what a click should hit.

The song object itself is compared by address. The session can render again in place behind an equal model, so the comparison cannot catch every change. For that reason SongTab::refresh has to call strip.repaint() itself after setSong. The mouseDown comment should also be updated, since the pills are no longer forgotten. Tests should check that a strip with an empty song, once snapshotted as shown, has no block or pill and that clicks still select -1. They should also check that a pill painted before an unchanged refresh still opens its popup.